The installer reads its own file's section table only to find the package header and payload, then throws the table away. Signature checking needs the attached configuration, the signature section, and the file's loaded image taken from that same reading. Today the file would have to be read again for these, or they would go unchecked.

Right now the OwnPackage constructor builds a local SectionTable, uses it to locate the header and payload sections, maps the payload, and lets the table go when the constructor returns. The signature check needs more than that. It needs the attached configuration and the signature section as stored. It also needs the loaded image, which signedImage should take from a SectionTable rather than reopen the executable by path. The Payload should therefore point at the table, and the table has to outlive the constructor.

I'll keep it in an optional member `table_` and emplace it in place instead of building it on the stack. An optional because a failed open or fstat leaves no table. Payload then gets the config and signature contents plus `file = &table`. OwnPackage is NoCopy, so that pointer stays valid as long as the package does. The per-section PROGBITS checks at this call site can probably go, since SectionTable now validates the packed sections itself. A test should cover that an installer with config and signature sections exposes both in its Payload, that one without them leaves both empty, and that `file` is non-null only in the Ready state.